The UI test support for driving the real program cannot yet serve a second device journey. Reading what a user sees on a control (its text, whether an option or check box is selected, a slider's position, a button's font) lives as helpers inside one test fixture, so each new journey would copy them. Tests cannot learn where a click lands, or where a combo's drop-down item was clicked. A stalled script also leaves system file dialogs open, because they may have no owner. Tests should be able to read controls, click points and close every dialog.

Today UiWindow gives a test ways to act on controls: Click, RightClick, ClickRow, ChooseComboItem and MoveSlider. It gives almost nothing for reading state back. The Qiro journey fixture carries its own TextOf, IsSelected, SliderValue and FontOf, built on Find and FindAs. Its SliderValue and FontOf dereference the result without a check, so a missing control crashes the test instead of failing it. I am moving these four readers into UiWindow as public const members. Each one returns a plain sentinel when the control is absent: "<missing>" for text, false for selection, -1 for a slider and -1 for a font. That way assertions fail cleanly, and the fixture shrinks to one-line forwards.

CentreOf is private now, but a journey that wants to check where a click lands needs the same point Click uses. So I am making it public and documenting that it returns false exactly when Click would not click. ChooseComboItem gains an optional POINT* that receives the click point in the drop-down list's window. It defaults to nullptr, so existing callers compile unchanged.

ModalScript's stall cleanup closes visible windows that have an owner. File dialogs and message boxes of class #32770 may have no owner, so they stay open and the test hangs. The cleanup should also close windows of that class, and the header comment should say file dialogs are included. A test should confirm that the readers return their sentinels for an unknown name. It should also confirm that a stalled script with a file dialog open still ends with the dialog cancelled.